A DeviceObj can't be written through the generic kx_json machinery today. Its text and value forms are built by hand (fmt::format of a string, a nlohmann object assembled manually), and reading repeats its own shape checks. Container and connection objects are becoming records. DeviceObj should also be a record so it can be nested in lists, setups and payloads and written consistently. Reading stays tied to the registry of kinds.

Right now the .cpp has a private write_tagged helper that emits {"type": registry_name, ...fields}. to_text(DeviceObj) hand-formats {"device":...} and special-cases null. to_value builds the object by hand. read_device_obj checks is_object and looks up "device" itself. None of this can be reached by kx_json::to_text or Codec, so anything that embeds a DeviceObj, such as setups or payloads, has to go around the generic writer. I'm moving the tagged writer into the header as TaggedDevice. It has an overload for the unique_ptr that writes null when the pointer is empty, which keeps the old {"device":null} output. DeviceObj then gets a Record with field_with<TaggedDevice> on "device". It can't be a plain field, because Device is polymorphic and reading needs the registry. So TaggedDevice is write-only, and read_device_obj stays the entry point.

For reading I parse into a private StoredDeviceObj that holds device as raw json, then hand that to registry.read. That way the record reader's shape errors apply. Its "DeviceObj" name probably shows up in error text, the way "struct DeviceObj" did before. It also probably means the array form [{...}] is accepted, so I'm updating the comment. Tests should pin the null output, the byte-identical text output, the missing-field and wrong-type errors, and the array input.